The posting benchmarks pit each posting against a raw SQL "floor", but every bench case carries its own copy of the same scaffolding. Each keeps a pair of document counters for the posting and floor closures, builds the "durable"/"nosync" case name by hand, and takes a local Database reference. The floors also have one helper that moves only a month's stock and a separate inline statement for sales months. This duplication makes new cases easy to get subtly wrong, for example with mismatched counters or names. Each case should state only what it posts.

Today timeAgainstFloor takes two closures with no arguments. Each bench (till sale, gift exchange, loan conversion, sale/receipt, settlement) keeps its own postingNext and floorNext counters, and its closures index documents with them. The till bench uses size_t for them and the gift bench uses int. Each bench builds its name as std::string plus " durable" or " nosync". The gift floor writes its month row through moveMonthStock(warehouse, -q, value). That helper zeroes the other six month columns, so there are two different code paths into monthTotals. The counters are the real hazard. Each closure must advance its own counter exactly once per call, and the loan bench does this with a separate increment after building the conversion, which is easy to drop or misplace.

I'll move the counters into timeAgainstFloor and pass the document index to each closure as an int. The helper's comment will say the documents run 0, 1, 2, ... in order, with two untimed rounds first, so rounds + 2 are consumed. That matches the iterations + 2 documents each bench already stores. Closures that don't need the index, like the cash movements, will just ignore it. caseName(posting, durable) gives every bench one naming rule. The local Database& db aliases go away, and the closures use pair.db directly.

For the month rows, I'll replace moveMonthStock with a general addMonth that takes all eight deltas in column order. The sales path and GiftFloor will both go through it, and GiftFloor passes {-q, -value, 0, ...}. The indices have to be converted to size_t when indexing the vectors. The report names must come out unchanged, for example "till sale durable", so existing result comparisons still line up. The gift document numbers must stay 10001 + i and the loan numbers 20001 + i. A run should show the same case names, and the month totals should match what the old helper produced.